When a reload brings in many elements the client did not know, the window hangs at the end of the reload, because thousands of read item lists are all freed at once. The lists should go early, while they are still fresh, without changing the outcome for any element, including one a push delivers while its read is still under way.

Today `FetchOne` builds `fetched.made` from the read when `state_` does not know the element, but it keeps `fetched.read` as well. Every `Fetched` therefore holds its item list until the reload is done, and the whole batch is torn down together. That is where the stall comes from. I plan to reset `fetched.read` right after `ElementFromRead` succeeds, so each list is freed while it is still in cache. I only do this when `made` is non-null. When the read made nothing, the list stays, and `Apply`'s existing `fetched.read` branch handles it as it does now.

The catch is in `Apply`. An element that was unknown when read may by then have arrived through a push. In that case `made && !element` fails, and the code falls through to the `fetched.read` branch, which after the reset would have nothing left to use. So I add a branch for `made` with a known element: it rebuilds from `made->GetPropertyList()` against the existing element, and it keeps the existing element if that gives nothing. That way the read's values are still applied. The comment on `made` in the header should say that its read is dropped. A test should cover a push that lands during a read and check that the known element ends up with the read's values. It should also check that a `Fetched` with `made` set carries no read.